The check that a site name is a single safe folder name currently belongs to the page engine. Other parts that take site names, probably the collectors and the site administration, need the same rule. It should be shared from one common place so every caller applies an identical definition.

Right now IsSiteFolderName is declared and defined in pageengine. It rejects a name that trims to blank, a name equal to ".", anything containing "..", and any '/', '\\', control byte below 0x20, or 0x7F. The comment I plan to leave says the collectors and the site administration use this rule too. Reaching into pageengine from those places would add an odd dependency, and copying the rule risks the copies drifting apart. So I move the function into core beside CopyAllFiles and the other helpers, declare it in the core header with string_view, and keep the logic byte-for-byte the same. I rename the parameter to name.

To keep existing pageengine callers compiling unchanged, the page engine header includes core/Helpers.h and adds using core::IsSiteFolderName. I still need to check whether the collectors and the site administration call core::IsSiteFolderName directly. A test should pin the rule itself: "", whitespace only, ".", "a..b", "a/b", "a\\b", a tab, and 0x7F all fail, while a plain name like "site1" passes.